This test file splits checks that belong together into separate tests that each repeat the same setup. The module database has one test for address resolution and another for the names of pseudo entries, instrumentation and JIT functions. The Linux platform has one test for thread base function matching and another for thread names changing over time. Each pair should become one test, with a name that says everything it covers, so the suite is smaller and the fixture setup runs less often. The checks themselves should stay as they are.

Today ModuleDatabaseTest has AddressesResolveToTheFunctionThatCoversThem and PseudoEntriesAndInstrumentationHaveNames. Both use the same fixture, and the second only asks mModules for names such as "[Unrooted Stacks]" and for native and JIT entries. The plain LinuxPlatform tests are ThreadBaseFunctionsIgnoreVersionsAndOffsets, which loops over names and calls IsThreadBaseFunction, and ThreadNamesChangeOverTime, which builds a LinuxPlatformSession and adds thread names. In each pair the second test is short and just repeats the setup. The same merging is going on in the other test files, so I am doing the same here.

I plan to drop the closing brace of the first test and the header of the second, put a short comment at the join saying what the next block checks, and rename the first test so its name covers both parts: AddressesResolveToTheFunctionThatCoversThemAndEveryEntryHasAName and ThreadBaseFunctionsIgnoreVersionsAndOffsetsAndNamesChangeOverTime. I considered a shared helper or parameterized tests, but that adds more code than it saves for tests this small. Keeping the assertion lines exactly as they are means no coverage is lost.

Edge cases come from names clashing once the bodies share a scope. In the module test the earlier part declares a variable called outside inside an inner block, so it should not collide with anything below. The second part's checks only read mModules and ResolvedAddress, so they should not depend on anything the first part changes. I still need to check that the first part does not add functions or otherwise change mModules in a way that would change the later name lookups. In the Linux test the first half has only loop variables, and the LinuxPlatformSession named platform is declared after them, so nothing should shadow. One cost is that a fatal failure early on would now hide the later checks. Since these are all EXPECT_* checks that continue after a failure, that is acceptable. Nothing outside this file needs to change.